Two things go wrong around exams. When the pupil checks an exam, the mark only goes into the journal; nothing on screen tells them how they did. And when a running exam is given up by moving to another screen, that screen inherits the exam's state: the timer and exam buttons can stay visible, and the mode buttons can stay disabled. Courses that have a label named "label_mark" should show the mark and score there after the check, and courses without one must keep working without complaint. Any screen reached by giving up an exam should look exactly as it would have otherwise.

Today `Apply` runs the screen's column of `kRows` for each control, and a "-" cell leaves that control alone. The running-exam screen shows `label_timer` and the two test buttons, disables the mode buttons such as `but_find`, `but_info` and `but_examen`, and changes the diary button. The screens after it often have "-" in those rows, so after the exam is given up the disabled and hidden controls simply stay that way. Until now this was hidden because topic steps were ignored while an exam ran. Now the main window asks before leaving and then calls `Leave`, so a real screen change after a running exam becomes an ordinary path and the leftover state shows up.

I could fill every "-" in those rows with explicit codes. But "-" means "keep the course's own setting" for moves between ordinary screens, and I don't want to change that. Instead `TTutorScreen` remembers the last applied screen in `FScreen`, starting at `InfoList`. When it leaves `ExamRunning` for any screen other than `ExamRunning` or `ExamChecked`, it first replays a small undo table, `kAfterExam`: hide the timer and the two test buttons, enable the mode buttons, and apply the diary's "J" code. Then the new screen's own column runs, so its explicit cells still win. `ExamChecked` is excluded because the checked screen is built on top of the exam's state. `OnApply` keeps running before all of this.

For the mark, I add a `label_mark` row that hides the label on every screen except one column, probably the checked exam's. That means a mark from a previous check disappears on the next screen. `ShowMark` looks the label up, sets the caption and shows it. If the course has no such label it does nothing. Existing courses lack this control, so binding must not report it as missing. A `kOptional` list makes `Bind` attach the widget when it exists and skip `bindControl`'s missing-name bookkeeping otherwise. The text itself is assembled in `TExam::CheckExam` after `Apply(ExamChecked)`, so the row's "-" leaves the freshly shown label visible. The header also needs the `ShowMark` declaration and the `FScreen` member.

Tests should pin down two things. After a full, correct exam, `label_mark` is visible with the mark, the right count and the total. After agreeing to leave a running exam for another screen, `but_info`, `but_hpora`, `but_examen`, `but_find` and `but_go_home` are enabled, and `but_no_test` and `but_test_examen` are hidden. A course without `label_mark` should still bind without any reported error.